The serial control's input and output waits block the whole program until they end. During a long wait for a device reply the windows freeze and do not repaint. The user has no way to cancel, and nothing notices if the port is closed in the meantime. The waits should keep the interface responsive and process window events while they run. A caller should be able to cancel a wait, and a wait should end when the port is closed or reopened under it. A wait should refuse to start when another wait or exchange already owns the line. Afterwards the caller must be able to tell why the wait ended.

Today `waitForInput` returns at once if bytes are already available. Otherwise it makes a single `waitForReadyRead` call for the whole time-out, pulls whatever came, and returns. `waitForOutput` loops on `waitForBytesWritten` until `bytesToWrite` is zero or the deadline expires. Both block the thread for the full time, so no window events run. The only failure signal is `false`: the caller cannot tell a time-out from a closed port.

I want one loop that both directions share. It waits in slices of at most `kWaitSliceMs` and calls `vb::DoEvents()` after each slice. After yielding it checks whether the port was closed or reopened and whether the abort flag is set. Every exit records a `WaitEnd` (Ready, TimedOut, PortClosed, Aborted, PortBusy) through a small `ended` helper, so that `lastWaitEnd()` can explain a `false`.

I test readiness before the deadline on each pass. That way, data that arrived while a slow handler ran inside `DoEvents` still counts as arriving in time. For input, `done` does a zero-length `waitForReadyRead` when nothing is buffered, so the port takes in what the driver holds even without an event loop.

Yielding opens re-entrancy problems, and that is the main risk. A handler run by `DoEvents` could call `waitForInput` on the same control and steal the answer the outer wait expects. A `waiting_` flag refuses such a nested wait with PortBusy. Another owner may also hold the port number, for example a downloader or an exchange in the SMRX layer. To cover that, the wait takes a `PortClaim` on `commPort_` unless this control already holds it, and returns PortBusy if the claim fails. Inside its own exchange the control's waits must still work, which is why I skip the claim when `PortClaim::holder` is already `this`.

A handler can close and reopen the port between slices. `PortOpen()` alone would miss that, so I keep an `opens_` counter that rises on every open and every close in `setPortOpen`. The wait compares it with the value it saw on entry. A port in error, such as a pulled USB adapter, can make `waitForReadyRead` return immediately. The loop would then spin hot until the deadline, so when a slice returns early without waking, I sleep out the rest of it. A negative ms is clamped to zero, as before.

The header needs the new members, `WaitEnd` and `AbortFlag` from portwait.h, and `abortFlag`/`setAbortFlag` accessors. The SMRX transaction layer should map the wait end to new error codes (busy, aborted) and claim the port for a whole request. Its idle-gap wait should also yield on slow lines.

Tests should check several things. Setting the abort flag from a timer ends a long wait soon after it is set. New waits stay aborted until the flag is cleared, and then pending input is received. A nested wait from a handler reports PortBusy, and the outer wait still gets the byte. A claim by another owner refuses the wait, while a claim held for the control itself lets it work. A handler that closes, or closes and reopens, the port ends the wait with PortClosed.